The chord decoder names chords from notes that are barely there. A frame with two strong notes and a third pitch class that is nearly silent can still give a triad a high cosine. The bass term and the prior can then carry that triad over "N" or over a better-fitting chord. The result is chords reported where the audio holds only a dyad or a lone note with faint leakage. The decoder should prefer not to name a chord when some of its notes hardly sound, so that the labels follow what is really heard.

Today fitFrame scores each chord state as a weighted mix. It takes the cosine between the treble chroma and the chord's note mask, adds the bass strength relative to the strongest bass, then adds the state's prior. "N" sits at the fixed NoChordFit, or at 2.0 in silence. The cosine sums the treble energy over the chord's notes and divides by the square root of the note count. A chord note with almost no energy therefore costs only a little dilution. Two loud notes plus a near-zero third still land close to the fit of a real triad, and nothing in the score asks whether each note is actually present.

I want a direct penalty for each chord note that is effectively absent. I will take the strongest treble pitch class in the frame as the reference. A chord note counts as missing when its treble value falls below MissingShare (5%) of that peak, and each missing note takes MissingCost (0.1) off the fit. Measuring against the peak keeps the test independent of loudness, much like the other files' notion of "heard" notes as a share of the strongest. I would rather not raise NoChordFit. That would push "N" up against every chord alike, where the fault lies only with chords whose notes are absent.

Edge cases follow from this. In a silent frame the loop already skips chord states, so the new max needs no guard. If strongest is zero, no note can fall below zero, so nothing counts as missing. A state that claims a seventh no one plays now pays 0.1, which should tip the choice toward the plain triad. The header comment needs a line about this cost.

A test should pin down a frame with two strong notes and a third below 5% of the peak. The triad should then score lower than before, and "N" or the dyad's best reading should win. A full triad with every note above the share should keep its old fit.